In the backup settings window, pressing Escape does not leave the window the way the "Retornar" button does. Escape should close it from any field, such as the server combo or a path box, without saving what was typed. Enter should still move to the next field.

Key handling in this form goes through the TeclaPressionada hook inherited from TFormPadrao. That base hook probably moves focus to the next field on Enter, but Escape reaches the focused field and never closes the dialog. Nothing is stored until btnConfirmarClick calls FConfiguracao.Servidores().Adicionar and then accept(). So leaving through reject() matches "Retornar": the result is QDialog::Rejected and the configuration stays as it was. I override TeclaPressionada, catch Escape only when there are no modifiers, call reject() and return true. Every other key goes to TFormPadrao::TeclaPressionada, which keeps the Enter navigation.

The header needs a protected override declaration, and the source needs a QKeyEvent include. The test should cover focus on both cmbServidor and edtCaminhoFisico. It should check that Enter in edtCaminhoLogico moves focus while the window stays visible. It should check that Escape hides the window with a Rejected result. Finally, it should check that the server's physical path still holds its earlier value even after a new one was typed.